In the fully covered pixel runs, each quad's four depths are turned into compressed Z codes separately for the depth compare and again for the depth write. That repeats the same work on a hot path. The depth for each quad should be compressed only once per quad. Every pass result, stored Z word and hidden bit must stay exactly what the one-pixel forms produce, in both drawing directions and under any write mask.

Inside the fully covered loop, when `z` is set, I call `rdp_depth_pass_full_lanes` with the raw four-lane `depth`. When the pixel is written, I call `rdp_depth_write_lanes` with that same `depth`, along with `r.dz_encoding` and the `pass` mask. Both helpers need the compressed 14-bit code of each lane: the compare checks it against the stored word, and the write stores it. So they probably each compress `depth` on their own. The lanes are identical between the two calls, so the second compression is wasted.

I'll compute the code once, right after `pass` is initialised, and hand it to code-taking variants of the compare and the write. When `z` is false I'll just keep `depth`, since the code is never used in that case. The older depth-taking helpers may still have other callers or tests, so I'll check before touching them; they can probably become thin wrappers. The new `rdp_zcompress_code_lanes` returns the code without the low two bits. Its results shifted left by two must equal `rdp_zcompress_table` for every depth below 0x40000.

The test should pin down three things. First, the code lanes match the table. Second, the four-lane compare matches `rdp_depth_compare` in z_mode 0 with overflowing coverage. That needs stored codes that are either random or the largest (0x3FFF), and depths near the decompressed stored value. Third, the writes match `rdp_depth_write` under every mask, for both directions and for the hidden bits.